The CLI test that signals running write tests has two rows meant to stop the random test while it is reading. They only pick a random delay of up to 400 ms after the drive's volumes are unmounted, hoping the stop falls inside a read phase of about half a second. On a slower or faster machine, some stops land before the reads begin, so those rows do not reliably test what they claim. Every stop on those rows should arrive while the random test is actually reading from the drive, however fast the machine is.

Today each row spawns the CLI through /bin/sh. When the run targets a drive and gets a signal, the test polls every 50 ms, up to 200 times. It waits until the state folder has files and `DriveMounts(drive())` is empty. Then it sleeps a random time between `earliestMs` and `latestMs` and sends the signal. For the two `--write --test random` rows, that window is 0 to 400 ms after the unmount. The comment already admits that only "most of these stops" land in the reads. So the rows cover an interrupted read phase only by chance. Where the random test spends its time before reading depends on the machine, so a fixed delay cannot pin the stop down.

I want the test to wait for something it can observe instead of guessing from elapsed time. The kernel counts completed read I/Os per block device, and that count is the first field of `/sys/block/<name>/stat`. I will add a small helper that takes the node, uses its filename to build that path, and returns the first number, or 0 if the file cannot be read. Right after the spawn, the test takes a baseline from that counter. It adds a new per-row `reads` threshold, and the polling loop keeps waiting until the counter has moved at least that far. Only then does the random delay start. For the random rows I set the threshold to 500 reads and narrow the delay to 0–200 ms. The comment now says the 10,000 reads take half a second here. With 50 ms polling on top, the signal should still fall well inside the read phase. Every other row gets a threshold of 0, which the monotonic counter meets at once, so their waits behave as before.

I could simply shrink the delay range and keep relying on time. That only moves the guess, and it still breaks when the write phase before the reads takes longer. Tracing the CLI's own progress would need hooks in the program. The sysfs counter needs nothing from the CLI and measures the device directly.

There are edge cases. The baseline is taken after the spawn, so any reads from mounting or probing before the test starts also count toward the 500. That is harmless, because the unmount condition must also hold, and 500 is small next to 10,000. If the stat file is missing, for example because `drive()` names a partition and not a whole disk, the helper returns 0. The loop would then spin to its 200-iteration cap before signalling. That only slows the row and does not hang it. I should check that `drive()` returns a whole loop device. Scratch-file rows have an empty target, so `unmounts` is false and they never enter the loop.

The struct gains the `reads` field between `target` and `earliestMs`, so every row initializer needs the extra value. The random rows should now reliably exit with 130 or 143 after a stop in mid-read, with the volumes put back, while the other rows are unchanged.